The engine's UCI search cannot be told to stop after a given number of nodes, and it cannot be restricted to a chosen set of root moves. GUIs and test tools rely on "go nodes" and "go searchmoves". Both should be honoured, and a search with no such limits should behave as it does now.

This header declares the shared search state: StableIterations, FailHighTime, SkipBook, DepthLimit and the node-rate poll pacing. There is no node budget, and the root considers every legal move that MakeMove accepts. I need a NodeLimit as a 64-bit count, with 0 meaning no limit, matching DepthLimit. I also need a fixed array of root moves with a count, where a count of 0 means every legal move. A fixed RootSubsetSize of 256 avoids allocation and should hold any legal move list. The definitions go in the state source file, and the UCI parser probably still needs a look to fill them from "go" and to reset them per search.

The node limit has to be checked where input is already polled. PollCheck only runs once NodeCount reaches NextPollCheck. So the check compares NodeCount plus QuiesceNodeCount against the limit and caps the next interval at half the remaining nodes, which keeps any overshoot small. Think gets the same cap on its first interval. At the root, moves outside the subset are dropped before MakeMove is tried. A test should show that the search keeps going below the limit, that the next poll falls closer in, and that it stops once the limit is reached.